The kill-matrix suite, which kills real host processes with SIGKILL and checks delivery after a restart, includes a steady-stream case that probably adds little beyond the other kill cases. The suite should keep only the scenarios that pin distinct behaviour: a kill while the backend holds a 20-event upload, a kill right after crash reports are queued, and the preferences-file host. Its header comment should describe exactly those.

Today KilledDuringASteadyStream starts the host in "stream" mode with a 300 ms interval and reads its output until eight events are recorded. It then kills the host, expects that no event post has reached the server, and calls expectDeliveredOnceAfterRestart with the logged map, the kill time and 4. Its own comment says a 300 ms cadence never leaves a quiet second and the kill comes before any tick. So it checks the same promise as the twenty-event-upload case: nothing stored before the kill, then every event logged more than a second before the kill stored exactly once after the restart. That case already checks that the server stored nothing before the kill and then runs the same restart check. Because it drives a real process in real time, this one costs wall-clock time without, as far as I can tell, covering a different path. The other test files are being trimmed in the same spirit. So I am dropping the test rather than tuning its interval or its event count.

The file's opening comment lists "in the middle of a steady stream" among the kill moments, so I rewrite it to name only the upload and crash-report kills and keep the rest of its wording. The helpers the deleted test used (Host, record, expectDeliveredOnceAfterRestart) are still used by the remaining cases, so they stay. Whether anything else still starts the host in "stream" mode needs a look before that mode is treated as unused. No new assertion is needed. The remaining cases continue to pin no-loss, no-duplicate delivery after a restart.